The test strip cannot show a record that has no test number or no date. An empty or unreadable date leaves whatever date the field showed before. An empty test number comes up as 1. On saving, both are written back into the record as if the user had entered them, so opening and saving a file quietly invents a date and a number. A missing number or date should show empty and be saved empty. A date text that cannot be read should be kept as it is unless the user changes the date.

Today ShowTestData only calls setDate on edDatum when ParseRecordDate gives a valid date. Otherwise the QDateEdit keeps its previous date, which may be another record's. edVersNr is a spin box made by NewSpinField with range 1 to 99, so the setValue(0) used for a missing number ends up as 1. CollectTestData then writes QString::number(value) and edDatum->text() unconditionally. Neither widget can hold "nothing", and that is the cause.

I'll switch to OptionalDateEdit and OptionalSpinBox. The spin box gets range 0 to 99, and its minimum stands for no number, so CollectedNumber returns an empty string there. For the date I add ShowDate. It sets the parsed date only when the date is valid and lies above the field's minimumDate, and otherwise clears the field. It also remembers the record text it was given (shownDateText_) and the date the field ended up holding (shownDate_). CollectedDate returns that original text while the field still holds that date. That also covers an unreadable text, where the remembered date is probably the field's empty one. Once the user changes the date, it returns the field's text, or an empty string when the field has no date. Formatting the date back would lose unreadable texts and could alter the spelling of readable ones, so keeping the text round-trips the record untouched. One edge: a record date equal to the minimum date shows as empty.

The constructor needs to create the new widgets and both ShowTestData overloads (TDaten and TestData) need to use ShowDate, and setCalendarPopup probably moves into the new widget. Tests should pin down several cases. An empty number and date must stay empty after show and collect. An unreadable date text must come back unchanged. An edited or cleared date must give the new text or an empty one. Showing a dateless record after a dated one must leave no date behind.